This benchmark fixture generator builds its synthetic "game" movie with a sound-record body that it defines privately: an MP3 record at 44100 Hz made of silent MPEG-1 layer III frames. Other benchmark generators probably need the same kind of record, and keeping private copies lets them drift apart. The sound record should come from one shared helper whose frame count the caller chooses. Output files should be written through the common file-writing routine, and the generated fixtures should stay the same.

Right now `soundBody(id)` builds the record body itself. It writes the id, the format byte 0x2F (MP3, 44100 Hz, 16 bits, stereo) and a sample count of `kSoundFrames * 1152`. Then it writes a zero seek-samples field and `kSoundFrames` frames, each 417 bytes long and starting with 0xFF 0xFB 0x90 0x64, with the rest padded with zeros. `game()` adds one tag-14 record per sound from this function. The main "game" mode saves the result with `writeMovie`. I want to delete the local function and call a shared `silentMp3SoundBody(id, kSoundFrames)` instead. Passing the frame count explicitly lets other generators pick their own length rather than depending on this file's constant. I also want to switch output to `writeFile`, which I assume is the common writer.

I still need to check a few things. The shared helper must produce exactly the same bytes: the same format byte, sample count, zero seek field, frame header and 417-byte frame size. If it doesn't, the benchmark inputs change without anyone noticing. I need to confirm `writeFile` does the same thing `writeMovie` did with this buffer; it may not add a header or compress. I also need to see whether any other mode in `main` still calls `writeMovie`. Both new names have to be declared somewhere this file includes. A good test is to generate the game fixture before and after the change and compare the bytes; they should be identical.